The thumbnail command handles its output less well than convert is meant to. Writing to standard output ("-"), to a device or FIFO, declining to overwrite an existing file, and cleaning up after an interrupted run are either missing or inconsistent. The only check it makes is a refusal when the output is the input file. Thumbnail output should follow the same rules as the other commands, with JPEG as its natural format, so users can pipe or redirect it and trust what it leaves behind.

RunThumbnail parses a file and a plain output string. Its only guard is SameFile, which refuses to write over the input. After that it reads the header, fails with kExitNoThumbnail if there is no embedded preview, and passes the bytes to WriteBytes. SameFile is going away from OutputFile, and convert is moving its output handling (-o, -d, format, --no-clobber) into an OutputOptions struct that OutputPlanner resolves. Keeping a private copy of the old logic in thumbnail would leave it out of step with convert. So ParseFileAndOutput should take OutputOptions plus a default format, which is "jpeg" here since the thumbnail bytes are a JPEG. The parser's other callers need to be updated to the new signature.

After parsing I install the signal cleanup, so an interrupted write leaves no named temporary behind. Then I ask the planner for this one file, listing it as the only input so the planner can detect an input/output collision. A nonzero failure returns that exit code. A skip returns failure too, which is presumably kExitOk when --no-clobber finds an existing file. I probably need to confirm that in the planner. Planning comes before reading the header, so a refused output costs no parse. Tests should cover: "-" writing the bytes to stdout, --no-clobber leaving an existing file untouched, an output equal to the input being rejected, and a file with no thumbnail still returning kExitNoThumbnail.